A device search sweeps addresses one by one. Every silent address currently gets the full request handling with its retries and the normal reply time-out, so a sweep of a mostly empty bus is slow. A faster sweep is wanted. An address that stays silent should get one short try, and any address that sends anything back should still be probed properly, so no device is missed.

SendRequest runs up to MaxAttempts tries. Each try takes reply time-outs from ReplyTimeouts for the request, and ChooseTimeouts applies them only when the port's settings differ. For a search that means every empty address pays for all attempts at full time-out. I want a single-attempt variant in this header, SendRequestOnce, that takes a time-out in ms. I also want a helper, FastSweepTimeoutMs, that works out that time-out from the wire time of the shortest reply at the baud rate and stop bits, plus an allowance for the device's turnaround and the converter's latency, rounded up.

Inside, SendRequest becomes a shared SendAttempts that takes the number of attempts and optional replacement time-outs, so the echo, purge and lost-port handling stays in one place and is not copied. A caller then drops back to ProbeAddress whenever any byte other than a good reply from the address came back and the port is not lost, because a garbled or late reply may hide a device. Tests should pin down the time-out arithmetic, including the rounding up, and check that exactly one attempt is made.